A command-line start that has to wait for the user (a dialog in the way) only has its pictures checked as far as their headers before the asker hears that it will be carried out later. A picture whose data breaks off then fails afterwards, and some of the start's requests may already have been carried out. The start's pictures should be read whole, and decoded up front, so that a file that cannot be read refuses the whole start before anything of it is done.

Today VTProcessPictureFileRead always decodes a picture fully. When that succeeds, it makes a reduced screen copy for large photographs and fills in a name. VTPictureFilesAdd then hands each finished read straight to the open project. That leaves two needs unserved. The first is a worker that only wants to learn whether a file decodes whole, without keeping megapixels alive. The second is a caller that wants every picture of a start decoded (under the progress window, honouring stopAtFailure) but added later, possibly with no project open yet. So I give the job a checkOnly field, under which Process resets the picture right after a successful read and returns. I also give VTPictureFilesAdd a keep callback that receives each successful read with its file index, counts it as added, and moves on.

In ItemFinished the "Avbryt" check has to come before keep is called, so a stop never hands over a picture. Tests should show several things. Kept pictures arrive in file order and the project count stays zero. A truncated file ends the reading with one failure and a non-empty error. A check-only read leaves the picture and screenSource invalid, and a cut file still gives LProcessResultError.